Enumerating devices through DeviceIo_EnumDevice_Ex is slow, and its USB results can disagree with each other. Each USB device-type row does its own enumeration, and each one starts the USB library and reads the bus again. With dozens of rows, that is dozens of full bus readings for one call. Because the rows look at the bus at different moments, a device plugged or unplugged mid-call can show up in some rows and not in others. One call to DeviceIo_EnumDevice_Ex should read the USB bus once, and every USB row should see that same snapshot.

Today DeviceIo_Usb_EnumPaths builds a local DeviceIo_UsbSession on every call and opens it with the given libusb return table. That starts a library context and fetches the device list. It then walks session.list up to session.count, filtering with accept and writing with collect. DeviceIo_EnumDevice_Ex loops over the slot table and calls each EnumDevice, so every USB row repeats that open. This costs time, and the rows do not agree on a single picture of the bus.

I want a bus reading shared across one enumeration without touching the slot functions. Threading a session through the EnumDevice function pointers would change every row's signature, so that is out. Instead I'll use an RAII scope, DeviceIo_UsbEnumScope, that DeviceIo_EnumDevice_Ex creates before its loop. It bumps a thread_local depth counter. The first DeviceIo_Usb_EnumPaths inside the scope opens its session as before. Then it moves the context and list into a heap-allocated session held in that thread-local slot, by swapping the two pointers and copying count. Later calls reuse that session through a const pointer. Keeping the slot thread-local means two threads enumerating at once never share a device list. When the outermost scope ends, the kept session is reset, so nesting works.

The edge cases come next. If the open fails, nothing is kept, and the next row tries again rather than caching a failure. If the nothrow allocation fails, the call simply uses its own session, as it does today. After the swap, the local session's destructor runs with whatever context and list the swap leaves in it. I need to check that ~DeviceIo_UsbSession tolerates those pointers being empty. A shared session ignores the table passed to later calls. That is fine only if all rows pass the same return table, which I should confirm. Outside any scope, behaviour is unchanged. The header needs the class declaration, and the enumerating file needs to include it.

Tests should check several things. Within one scope the bus is opened once across several calls. A new scope opens it again. A failed open is retried on the next call. An inner scope's end does not release the reading. Calls outside any scope still open per call.